The DAP message writer can only send its framed messages to standard output or the TCP connection. Tests and fuzzers have no way to capture those messages in memory. They need an in-process way to receive each written message, one at a time and in order, so they can inspect the output without a real transport.

Right now tDAPMsg::Write frames each message and logs it. It then sends the message over tcpSrv when that is connected, and otherwise writes to standard output. A test harness or fuzzer that drives the writer directly cannot see that output without redirecting stdout or standing up a socket. I want a settable callback that takes the framed QByteArray. When it is set, Write hands the message to it and returns before trying TCP or stdout. The call happens inside Write, under writeLock, so messages reach the callback one at a time and in seq order. A std::function member with a setter is the simplest hook. Subclassing would need a virtual output step. An injected QIODevice would force tests to parse the frames back out.

The callback should receive the whole framed message, header included, the same bytes that would go out. Tests can then check the framing as well as the body. The callback also must not call back into the writer, or it will try to take writeLock again. A test should pin down several things. With the callback set, a response and an event arrive as separate calls, in seq order, and nothing reaches stdout. The body after the header should parse as JSON carrying the expected request seq. Separately, ClientLine now clamps unknown lines to the first line, and that is worth a test for 0 under both line bases.